Ending a process needs a handle with full access. Today the process layer can only open processes for query and read access, so it cannot kill them. The request also has to work on Windows XP, which rejects the larger all-access mask that newer headers define.

Right now Win32Processes::OpenProcess always asks for kQueryAndRead, which is query information plus VM read. That is enough for enumerating modules, but TerminateProcess fails on such a handle. I want a second open call that asks for all access. I could use PROCESS_ALL_ACCESS from the headers, but later SDKs widen that mask, and OpenProcess on XP rejects the wider value. So I build the XP value myself: STANDARD_RIGHTS_REQUIRED | SYNCHRONIZE | 0xFFF. The new call keeps the same shape as the existing one. It stores the converted handle and returns kSuccess, or LastError() when the handle is null.

I also need to declare the call in the Processes interface and in Win32Processes, and to implement it in FakeProcesses. The fake's handle kinds probably need to be visible in its header for that. A test should check that opening a denied pid fails with kAccessDenied. It should also check that a handle from the new call can terminate a running process and that the process then reports the exit code it was given.